The printable sheet computes its pointing report all over again from the raw inputs. It does this even when the result window has already computed that report. The result is repeated work, and the sheet can drift from what the user just saw on screen. The sheet should be built from the report the result window already holds, inputs included, and recompute only when the user changes something that matters. The command-line path and the GUI should also build the sheet's satellite table the same way, from the database's satellite rows.

Right now makeSheetContent takes a SheetSubject, the ReportInputs, a MagneticModelOnce, the satellites and an optional earlier SheetContent. It calls makePointingReport itself, reuses the earlier sheet's report for the sun, and keeps its own copy of the inputs beside the report. So the caller can't hand it a report it already has. The sheet also stores the inputs twice, once in SheetContent::inputs and once inside the report. I'd rather let the caller decide where the report comes from. makeSheetContent will take a PointingReport by value and only build the table. It calls satellitesFrom with the report's own inputs and declination, then finds the chosen satellite by matching positionDeg against report.satelliteDeg, which stays as it is. Throwing as makePointingReport does stops being its concern.

Dropping the inputs member means proposedPdfName has to read the date from r.inputs.date. Every other user of content.inputs needs the same change, probably in the sheet window and the command-line sheet output, and I need to check those. The loop that turns SatelliteRow into SkySatellite lives in Program::showSheet today. I'll move it here as skySatellites, keeping the database's order, so both callers share it. The header only needs a forward declaration of SatelliteRow, and this file includes CitiesDb.h.

Tests should check three things. A sheet made from a given report keeps that report unchanged. The chosen index points at the satellite whose position equals the report's, and stays empty when none matches. And skySatellites preserves order and the names and positions.